A spawner keeps a "dfc" parameter even when its text is not a finite number, such as "nan", "inf" or an overflowing "1e40". Such a value is then written into the saved game, and that record will not load back. A non-finite "dfc" should be dropped, while ordinary values like "0.7" are still kept.

As far as the test shows, the spawner's SetParams reads "dfc" into the dfc field and sets hasDfc. Nothing seems to check that the parsed float is finite. "nan" and "inf" parse to non-finite values, and "1e40" probably overflows a float to infinity. These values go into the saved record, while loading now refuses records with numbers that don't fit, like the player records with out-of-range states. So a spawner with such a parameter gives a save that cannot be loaded. The fix I plan is to check the value with std::isfinite when the parameter is read and leave hasDfc false if it fails. That is better than tightening the load, because the bad value never gets into a record in the first place.

For the test, I'll reuse the bare spawner in ParametersNamesAndCount. I feed it each of the three bad strings and expect hasDfc to stay false. Then "0.7" must set hasDfc to true with dfc equal to 0.7f, which shows normal values still pass.